Kestrow can be built without FreeType, but the format tests assume it always has it. In a FreeType-less build, the tests that convert real PCF fonts fail rather than reflecting what such a build is meant to do. The wanted outcome is that a build without FreeType refuses a PCF input with a clear reason. That means the input-or-font-refused exit status, a message naming the file and saying that reading PCF and outline fonts needs FreeType, and no output file. The PCF conversion tests should skip in that build rather than fail, so both build configurations stay green and the refusal is covered.

The PCF tests, APcfMadeHereConvertsAsItsBdfForm and EveryPcfFontConvertsExactlyAsThroughPcf2bdf, run unconditionally apart from checks for bdftopcf and pcf2bdf. They expect kestrow to read PCF, which it probably does only through FreeType. When the build leaves FreeType out, those tests can only fail. Nothing yet pins down what the user sees in that case. The build likely defines KESTROW_HAVE_FREETYPE when FreeType is present, so I guard with #ifndef on that macro. The build files and the converter code need a look to confirm the macro name and that the refusal path exists with this exact wording.

I put a GTEST_SKIP at the top of each PCF conversion test when the macro is absent. I use a skip rather than compiling the tests out so that the test report still says why they did not run. For the refusal itself, I add a test that exists only in the FreeType-less build. It makes a real PCF with bdftopcf from SMALL_BDF, so the input is a genuine PCF and not a misnamed file, and it skips if xfonts-utils is missing. It runs convert with no options into out.fnt. It expects EXIT_INPUT_OR_FONT_REFUSED and the exact line "cannot convert F: reading PCF and outline fonts needs FreeType, which this kestrow was built without", with a trailing newline. It also expects an empty file result.

The neighbouring cut-gzip test checks that an existing output keeps its old bytes. Here I only assert that no output is produced, since nothing was there before. The message names the font as F, which probably comes from the font's own name inside the BDF, matching how other refusals name the file. The test should pin that, the status, and the absence of output.